Choosing 文件 > 退出 while the settings page is open does not end the program. It only leaves the settings page, the same as the close box does there. 退出 should ask the usual closing question from either view. If the clerk confirms, the program should end; if the clerk cancels, nothing should change.

Today the 退出 entry is wired to requestClose, which is shared with the close box and with leaving the settings page. When the settings page is up, requestClose calls leaveSettingsPage and returns, so 退出 never reaches the closing questions there. Only on the grid view does it go on to the checks: a run or export in progress blocks the close, and after that come the unsaved-correction and confirmation questions. For the close box, going back to the grid is still wanted. So I won't change requestClose. Instead I'll move everything after the settings-page branch into a private closeAfterQuestions. requestClose will call it after that branch, and a new exitProgram slot will call it directly. The menu entry then connects to exitProgram.

exitProgram does nothing while m_settingsLoaded is false, probably because the questions depend on loaded settings. The run/export guard stays inside the shared part. A test should open the window on the settings page and choose 退出 from the menu. Answered 取消, it should show exactly "您确定要关闭吗？" and leave the settings page shown with the close not accepted. Answered 确定, it should accept the close and hide the window.